The online controller never drives the roll, the frame-buffer roll, the wipes, the DVE slides or the 2D DVE actions on the vertical-sync thread. Its own description already lists them in the per-field order, but nothing steps them, so hosts cannot run them on air. Each should be set up when the controller is initialised, advanced once per field in the documented order, and stopped before the graph goes away. The field wait also has a flaw: it is serviced last in the field, so a wait begun as an effect ends can return too early.

Today `RunField` does the field work through `zk::copy_field_work`, then the slide, the clocks, the animations, the fades and the motion stop. Last, it signals the field wait: if `m_bFieldWait` was set, it clears it and sets `m_hFieldWaitEvent`. `WaitField` sets the flag and loops on that event in slices of `kFieldWaitSliceMs` (333 ms) until the flag is cleared. The class comment for `VSyncProc` already names the roll, wipes, DVE slides, the frame-buffer roll and the 2D DVE actions in the field order, but none of them is owned or called. The controller and its description disagree, and those effects have nowhere to run.

The fix is to own each missing piece alongside the existing effects: `CKrRoll`, `CGfbRoll`, and runners for wipes, DVE slides and 2D DVE actions. `Initial` initialises each one once the graph and gfb exist, and `RunField` steps each one in the documented slot. The roll needs a host to put pictures through, so the controller becomes a `zk::RollHost` and passes itself in; `ImagePut` becomes the override. The wipe, DVE slide and DVE action runners have to be able to wait on a field too. Giving each its own event and flag would copy the sliced-wait logic I'm removing, so I'm moving the field wait into one `zk::FieldWait` object. The controller steps it, and the three runners share it by pointer. `WaitField` then just forwards to it, and `m_hFieldWaitEvent`, the flag and the slice constant go away, along with the event's creation, its check in `Initial` and its `CloseHandle`.

The order inside the field matters most. I'm stepping the field wait first, before the field work, not after the DVE slides where the description put it. If it runs late in the field, a wait begun just as an effect ends in that field can return in the same field or the next, depending on how the waiting thread races the vertical-sync thread. Stepping it first gives any wait started during a field's effects its boundary at the start of a later field. The rest follows the stated order: field work, roll, slide, clocks, animations, fade, motion, wipes, DVE slides, frame-buffer roll, DVE actions. The header comment needs to say this and why.

Teardown also has an order. The roll and the frame-buffer roll have worker threads that write through the graph, so they are reset first with the other effects. The three runners hold a raw pointer to the shared field wait, so they must be reset before the field-wait object goes. Resetting them explicitly in the destructor does that, and it also stops them before `m_pTmProc` ends and `m_pGraph` is released.

The forwarding wrappers belong with the other drawing and effect forwards. The roll's start, setup and break calls, and `GfbRoll`, refuse with `ZK_FAIL(0)` before `Initial`. The roll's queries and time/step conversions need no board, so they answer before `Initial` too. The header gains forward declarations for the new types and the roll include for `RollHost`.

Tests should pin down that `WaitField` returns no earlier than a later field, including when it is called right as an effect finishes. They should fail it before `Initial`, and check that each new effect is stepped exactly once per field in the stated order. Destroying a controller with a roll or wipe still running should join cleanly. A benchmark of the roll running through the shell on the virtual board, against a peer field where the roll is idle, would show the per-field cost stays within budget.